When bootstrapping into a user-chosen scratch directory (-rscratchPath) that already holds files, staging can overwrite or land on the user's own entries. It recognises them only by name, and on some systems another name can reach the same file. Staging should refuse to touch anything the user already had there, whatever name reaches it.

Today the bootstrap driver records what the target held before staging as a set of names from ListDirectory, and the run keeps the scratch directory's prior contents the same way. A name is a weak key. On Windows, another letter case or a short name resolves to the same entry, and a link can reach it too. So a staged name that differs only in spelling can still land on a file the user owns. I want identities instead. The run already has, or will have, a safetree FileId per entry, read through a TreeWriter handle by List and Find. So I pass the run's pre-existing set into BootstrapRequest as a pointer to a set of FileId. It is null when the run made the directory itself, because then nothing there is the user's.

This header needs the set and safetree includes and the new field with its comment. The driver has to check, before copying or unpacking, that none of the staged top-level names resolves through Find to one of those identities, and fail if one does. Its own held_before_ should switch to identities too, read via OpenTreeWriter with make false. A test should stage into a directory holding a file whose name differs from a staged name only in case, or is its short name, and expect the run to fail with that file left untouched.